Exiting the program from the frame window should first ask every window that other threads have open to close, each through its own close handling, starting with each thread's top window. Today the frame does this itself with application code that posts CloseWindow and then polls. A changed form that asks "Save?" cannot stop the exit cleanly. Refusing, or going on working in the frame, should cancel the exit for good, so that closing the remaining windows by hand later does not end the program. With nothing else open, Exit should close at once.

Right now finishCurrent calls closeInternal whenever the current event is CloseWindow or CloseDown and was not cycled. The main frame's OnWindowEvent handles the rest. It posts CloseWindow to every other thread's top window, cycles its own close, sets a pending flag, and checkPendingClose closes the frame once the other windows are gone. That flag survives a refusal. If a form cancels and the user later closes it by hand, the frame closes too. Only an OnAccepted choice clears the flag. The same logic would also have to be repeated in every frame.

I'm moving this into the window layer. When finishCurrent would close a Frame-kind window, it calls beginCloseDown first. If that returns true, other threads are being asked and the frame stays open. If no other thread has a window open, it returns false and the frame closes at once. Replies come back as a platform-internal CloseDownReply event, which route intercepts before normal dispatch. A refusal can show up in two ways, and the round has to notice both. An asked window can close, which closeInternal reports through closeDownClosed. Or an asked window can fall back to waiting for the user with an empty queue, which accept reports through closeDownIdle just before waitEvent. An Accepted event in the frame that the frame does not consume calls endCloseDown. The round state has to be cleared in resetWindowLayer. Tests should check the No, Yes and Cancel answers. For No and Yes they should check the close order: Frame CloseWindow, then the form's CloseDown, then the other thread's, then its browse's, then Frame closed. For Cancel they should check that closing the rest by hand does not end the program and that a later Exit ends it at once.